When a server reading standard input keeps its panel's file next to an endpoint, it takes the same exclusive hold that a listening server takes on that endpoint. So while it runs, a real server cannot start listening on that pipe name, even though the two would not conflict over the socket. What should be exclusive is only the place of the panel's file. Any server that keeps that file, whether it listens on the endpoint or reads standard input, should hold that place for as long as the file exists. When it cannot, it should say clearly that another server already keeps its panel's file there.

On Windows, `lock_endpoint` builds a session-local mutex named "Local\setoutputs-serve-" plus the pipe name, with backslashes turned into underscores. Both `open_local_listener` and `claim_local_endpoint` take that one mutex. The server calls `claim_local_endpoint` only when `use_stdin` is set, and stores the result in `listener_`. A standard-input server therefore holds the listening lock and shuts out a later socket server on the same name. A socket server, meanwhile, writes the panel's file without any claim on the file's place. The only claim on that place was a side effect of owning the pipe.

I want a second lock, "Local\setoutputs-panel-" plus the same name suffix. I will pass a `what` string into `lock_endpoint` to choose between the two. An empty `what` keeps the serve mutex and its message "another setoutputs-serve listens on …". "panel" selects the panel mutex and reports "another setoutputs-serve keeps its panel's file beside …". I will rename `claim_local_endpoint` to `claim_panel_file` so the name says what it guards. I considered a separate function with its own copy of the mutex code, but the naming and error handling would then be duplicated.

In the server, every panel start should claim the file's place, whatever `use_stdin` says. The claim goes into its own `panel_claim_` holder, not into `listener_`. On any failure other than `opened`, the server reports the error, adds that the address is not kept for setoutputs-send --panel, and carries on without a file. If writing the private file fails, the claim must be released too. On shutdown the file has to be removed before `close_local_listener(panel_claim_)`, so a server that starts in between keeps its own file and loses nothing. The header comment also needs rewording, and the POSIX side of this claim still needs a look to see that it matches.

A test should check that a socket server can listen while a standard-input server with a panel is running on the same name. It should check that a second panel-keeping server gets the "keeps its panel's file beside" message and writes no file. It should also check that the claim is released after a failed write and after shutdown, so a fresh server can then keep its file.